When a user sets an item interactively and a device read it depends on fails (its row, scale, or minimum/maximum), the dialogue still opens with those values taken as 0. The set command should show the error and stop instead of offering wrong bounds.

In `setItemInteractive` one `ItemPresenter` is built by `devicePresenter`, and its reads go through `readItem`. When one of those reads fails, its error line probably gets printed, but the presenter still gets a value back. `readAndShowItem` then draws a row, and `rules().minimum/maximum` produce bounds from that value. The dialogue then offers `chooseValue` or a typed value between bounds that were never read. I want a failed read inside the presenter to be visible to the caller. So `devicePresenter` takes an optional `bool *missed`. Its read callback calls `core_.readItem` and `checkResult` directly, and on failure it sets the flag.

The flag is a local that is passed by reference into `readAndShowItem`, which now skips the row when it is set. After the minimum and maximum are computed, the flag has to be checked a second time, because those calls can trigger further reads. If it is set, the command returns before the dialogue opens, with the row already written and the error line after it. A test should make a bound item's read fail and check that the error line appears, no dialogue opens, and no value is written.